The synthetic QNF test helper names its file description `QnfSpec`, and every test, the command-line generator and the benchmark call their variables `spec`. That reads as if it were a format specification, when it is only the set of values a generated file is made from. Rename it throughout to a name that says so, with no change to the bytes produced.

Today `qnfsynth::QnfSpec` holds width, height, bit depth, storage, pattern field, WBG and RIF contents and EXIF facts, and `buildQnf` encodes that struct with the samples into a file. The word "spec" suggests the file format definition, not the values for one file, so I'm renaming the struct to `QnfRecipe` and every `spec` variable or parameter to `recipe`. That covers `buildQnf` and its comment, the block writers such as `prdContent`, `wbgContent` and `rifContent`, the rawtest helpers (`smallSpec` becomes `smallRecipe`), `placeCameraGains` and `main` in the generator, the session benchmark, and `writePatchFile` in this test. I'm not keeping an alias for the old name. A forgotten call site should fail to build, not stay quietly inconsistent.

Nothing else changes. Field names, defaults, and the order in which the writers emit bytes stay as they are, so existing tests should pass untouched. I'll still grep for any `QnfSpec` or `spec.` left behind. No new test is needed because the output bytes are identical.